The fuzzers and the unit tests each carry their own copies of the same helpers: private directories, whole-file reads and writes, failure checks, readable byte dumps, and the reference container that pool tables are compared against. The hash table test even keeps its own reference built on a deprecated GNU header. Two copies can drift apart, so a fuzzer and a test could quietly hold the table to different expectations. I want the pool file fuzzer to draw on one shared set of helpers and one reference model, with the checks it makes today left as they are.

Right now this fuzzer gets its helpers from the fuzz-only helper and model headers and pulls in Check, Fail, Entries and RefMap through using-declarations. From the file helpers it takes Check, Fail, Printable, WorkDir, WriteFile, ReadFile and ListDir. From the model it takes Entries, RefMap, Contents, Load, Serialize, ParseRecords and NEW_POOL_BUCKETS. Each run writes the input to in.pool and loads it into a prefilled pool that it compares with the model. It then saves to first.pool, reloads into a second pool, saves again to second.pool, and finally checks that nothing else was left in the working directory.

The shared support header now has ProcessDir, Fail, Check and Printable as free functions, next to ReadWholeFile, WriteWholeFile and ListDir. The reference header holds the model under its own namespace. So the move is mostly a matter of names. The using-declarations for Check and Fail go away because those functions are now global. Printable loses its qualifier. The model calls move to the reference namespace. I keep the using-declarations for Entries and RefMap because they appear in many signatures here. I don't switch to a blanket namespace import, since spelled-out names make it clear which side is the model.

Three call sites work differently. The old WriteFile took the string_view and apparently handled its own failure. The shared WriteWholeFile takes a std::string and returns a bool, so I build a std::string from the view and wrap the call in Check with a "cannot write" message. Building the string from the view keeps the size, so inputs with zero bytes still arrive whole, and those are exactly what the pool parser needs to meet. ReadFile becomes ReadWholeFile, and its result already goes through Check. WorkDir becomes ProcessDir, which makes the directory once per process and removes it at exit. Since it returns a const reference, taking the string by reference stays valid.

ListDir in the shared helpers returns plain names, not name-and-directory pairs, so the check on the leftover directory can no longer test bIsDir. I accept that. Any stray entry whose name is not one of the three pool files still fails with its printable name. The only thing now missed is a directory that happens to be called in.pool, first.pool or second.pool, and the pool code has no reason to make one. I still need to look at whether the shared ListDir leaves out "." and "..". If it includes them, every run would fail.

Other code has to move as well. The session fuzzer and the script-call fuzzer switch to the shared headers, and the hash table test drops its private hash_map reference for the shared one. The fuzzer build targets have to link the shared support sources instead of the old fuzz helpers, and the old helper files should probably be removed once nothing includes them. Two more things need checking. The reference Contents for a table has to iterate in the same order the old model did, or CheckTable will report false differences. NEW_POOL_BUCKETS has to keep its value.

For testing, the existing corpus should run clean through the fuzzer, with no new failures from CheckTable, the first-save comparison, or the directory listing. A run with QUILL_FUZZ_TMPDIR set should put its files there. A run where writing the input fails should abort with a message naming in.pool rather than go on to load a stale file. The hash table unit test should still pass against the shared reference, which shows that the two consumers now agree on the model.